The Next button in the TForm3 wizard page fires whatever step is current through an inline lambda that calls a member-function pointer. This dispatch is hard to read and can't be reused elsewhere. It should live in one clearly named place that the button and other callers can share, with no change in behavior.

Right now Button1's clicked signal connects to a lambda that captures this and runs (this->*currentStep_)(). currentStep_ is set through bind(Step), so the button always runs whatever step was bound last. The pointer-to-member call syntax is awkward and sits buried in the constructor's connect list. Nothing else can trigger "run the current step" without repeating that expression. I'll add a private member to TForm3, declare it next to bind() in the header, and connect Button1 to it directly the same way Button2 and ResetStartup are connected.

For the body I'll use std::invoke(currentStep_, *this) from <functional> rather than keep the raw ->* form. It reads as an ordinary call and still works if Step later becomes something callable other than a plain member pointer. Behavior should not change. A test should click Button1 after different bind() calls and check that exactly the bound step runs each time. It probably needs a look at what happens if currentStep_ was never bound.